Opening a container with a large directory is slow, because the directory chain is loaded one page at a time, with separate file accesses for every page. Most directory pages lie one after another in the file, so they should be loaded in far fewer reads, with the same checksum, decryption and error behaviour as today.

Today TDIRManager::Load walks the chain page by page and calls ReadPage for each one. ReadPage seeks, reads the header, reads DataSize data bytes, then verifies the checksum and decodes in place. The cost is the per-page file access, not the checking. So I want the page file to offer a run read: one seek and one read of up to Count consecutive pages into a caller's vector. I also want ReadPage's tail, the checksum and decrypt step, split out as CheckPage. Then ReadPage and the run path share it, each page is checked where it lies in the buffer, and LastError stays -11 or -12 as before.

The run read reads only what the file holds, since the final page needs its header and data but not the rest of its slot. It returns how many pages are whole. A position past the end, or a failed read, gives 0. DataSize below 0 falls back to PageDataSize(). Load has to size its reads adaptively so a scattered chain wastes little. A failure part-way must leave an empty table. Tests should cover an in-order chain, a scattered chain, a file ending right after the last page's data, and a bad checksum in mid-run.